At some window widths the shadow disc radius comes out one sub-unit off from what the desktop build produces, because the scaled radius lands exactly on a half there and the long-double product rounds differently. The radius should match the desktop result at every width, so rendering stays identical across platforms.

DiscRadiusSub computes 30.0L times BallRadius times Scale in Extended (long double) precision and rounds it with std::nearbyint, halves to even. The tie-breaking itself matches the desktop, but the product does not always. At widths of 16 k + 8 the true product is exactly a half, and at that point only how the desktop rounds the intermediate product decides whether nearbyint sees a half or something just off it. With extra long-double bits we can land on the other side and pick the neighbouring integer. I want to round the product to the desktop's precision first, through the shared helper RoundToDesktopPrecision from rendering/Rounding.h, rather than switch this one expression to double. The helper names the intent and keeps one definition of the rule, and halves-to-even still applies afterwards. The existing guard for NaN and non-positive radius stays as it is. A test should check DiscRadiusSub at several widths of the form 16 k + 8 against the desktop's expected radii, with a few neighbouring widths as a control.